The distance transform is slower than it should be when the machine is busy. Each call allocates an image-sized buffer of vertical distances, and the pages of that buffer are faulted in on first touch, often by a single thread. Under load this costs more than the transform itself. The work is also split into fixed static shares, so one thread delayed by other processes stalls the whole call. I want the transform to stop paying a per-call, image-sized allocation and to tolerate uneven thread availability. Results must stay exactly the same for every size, including widths that are not nice multiples.

Today DistanceTransformWith allocates a std::vector<G> of width times height for the vertical distances. A column phase fills it and a row phase reads it. The column phase gives each thread whole blocks of 256 columns under a static schedule. It walks down the rows to record the distance to the nearest zero above, treating the top border as distance one when border is set. It then walks back up, taking the minimum with the distance below plus one. The row phase, also static, squares each row of g into g2 and runs the lower-envelope pass to write the floats into out.

Two costs stand out. The vector is fresh on every call, so its pages are zeroed and faulted in when first touched. That happens when the vector is constructed, on the calling thread before the column phase starts, and on a loaded machine it dominates. The static schedules mean one preempted thread leaves the others idle at the barrier. Pooling or caching the scratch across calls would add lifetime and thread-safety concerns. The output buffer, however, is already image-sized and has to be touched anyway. A G is no wider than a float, so row y's vertical distances fit in the first W times sizeof(G) bytes of output row y. I will reach that storage through a byte pointer and move data with memcpy, which avoids type-punning floats as G.

That reuse shapes the column phase. Reading the row above from out is not possible in place, because each column block only owns a slice of the row. So each thread keeps a small running array, run, for its block, and I shrink the block to 128 columns so run stays in the first-level cache. On the way down, the value for row y-1 is final for the downward pass and is stored before run is advanced for row y. After the loop I apply the bottom-border minimum and store the last row. On the way up, a second small array, below, receives the stored downward value for row y. It is combined with run plus one, and the result is written back. The blocks are independent, so the schedule can become dynamic.

In the row phase the danger is that writing the floats for row y overwrites its own distances. Each thread therefore keeps a per-thread vector gr of width W and copies the row's distances into it before anything is written. g2 is then computed from gr. No other row's storage is touched, so rows stay independent, and I switch to a dynamic schedule with chunks of 16 rows. The column phase is its own parallel region, so all distances are final before the row phase starts.

Edge cases need care. With height one, both vertical loops are empty and only the border clamp and the final store run, which is correct. A last block narrower than 128 uses n for both the loops and the copied byte count. The inf value of W + H + 1 and the choice of G are unchanged, so the fit into 16 bits stays as before. The scheme relies on sizeof(G) not exceeding sizeof(float), which probably holds for every instantiation but is worth confirming at the call sites.

The existing exhaustive-search test covers only widths up to 31, so every case sits inside one block. I will add cases wider than a block and not a multiple of it: 150 by 12, and 137 by 41. These exercise the partial last block and the hand-off between blocks sharing an output row. The test should still require an exact match with brute force on every case.